The test sources do not follow one consistent layout. Short helpers such as S() sit on one line in some places, the closing namespace comments are spaced differently from the rest of the code, long SQL insert calls and long QCOMPARE lists run past the usual width or wrap by hand, and trailing comments are not aligned. This makes the files harder to read and leaves noise in any later change. The tests should be laid out the same way as the rest of the project, with no change to what they check or how they behave.

The command tests work, but their layout has drifted away from the project's style. The S() helper, which only wraps QString::fromUtf8, is written as a one-line function, and the anonymous namespace ends with a single space before its comment. In populate(), the inserts into 换油记录表, 车辆维修记录表 and 事故登记表 each sit on one line that runs much wider than its neighbours. Trailing comments in listsHoldTheirRows_data() and rightsAreCheckedWhenACommandRuns() are padded by hand and don't line up. The expected message list in the rights test is wrapped by hand so that each string starts on its own line.

Nothing here is a bug. The problem is that hand formatting fixes nothing for the next edit: whoever touches these files either reformats by eye or leaves the mess, and either way reviews fill up with whitespace changes. The sibling test files for startup, fleet rules, fleet windows, remind windows and safety have the same habits, a one-line S() or similar helper and the single-space namespace comment. So the fix belongs across the whole test tree, not in this one file.

I'll let the project's formatter lay these files out rather than hand-edit them. Hand-aligning the comments would only drift again. Running the formatter gives the same result every time and can be repeated after any edit. The cost is accepting its choices even where they look a little odd. For example, the expected-message QStringList in the rights test ends up packing two strings on some lines and one on others, depending on width. In the fleet windows data rows, the form name and query name get split across lines before a << operator. I'll take those as they come instead of fighting the tool with exceptions, because a consistent, repeatable result matters more here than the exact look of one list.

The main risk is touching content instead of whitespace. Every string here carries Chinese table names, column names and exact message texts that the tests compare against, such as "当前操作员没有系统维护权，不能使用操作员及权限！". Those literals must come through byte for byte. The formatter only rewraps around them and must never split them. Order matters too. The rights test compares h.msg.texts() against an ordered list, and listsHoldTheirRows_data() rows list values in a required order, so rewrapping must not reorder anything. Comments like "// not returned" and "// the closing month only" should stay on the rows they describe. Only their alignment should change.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree ends up uniform. That includes the lambda in the safety test that sleeps and returns true, which will spread over several lines, and the repairTotal comparison in the fleet rules test. That comparison gets joined onto one line, which suggests the configured width is wider than the old hand wraps assumed. Production sources probably need the same run, but whether they already conform still needs a look before I widen the scope.

No new test is needed, because behaviour must not change. What pins it down is the existing suite. Every test, including the data-driven rows and the rights-message comparison, should pass exactly as before, and running the formatter a second time over the result should change nothing.